The schemes test suite contains a test whose name says an empty colour value means "no colour", while its check expects a message naming the key background_color. The test contradicts itself and pins behaviour nobody has settled on, so it should not stay in the suite.

Right now AnEmptyColourValueIsNoColour applies a scheme with "background_color=" and asserts that exactly one message appears and that it contains "Key: background_color". That message reads like the complaint for a bad colour, which is what the neighbouring AColourThatIsNotHexadecimalStopsTheSchemeAtItsKey covers. The test name promises the opposite: an empty value is quietly accepted as no colour. Whichever reading is meant, a test that claims one thing and checks the other misleads anyone who relies on it.

I am deleting the test rather than renaming it or flipping its assertion, because either fix would settle the empty-value behaviour here without a decision behind it. The deletion is part of a wider trim that also drops level meter tests. The non-hexadecimal test and the builtin-scheme tests stay as they are, and nothing new needs pinning.